Every registry write to a Wine prefix today rewrites the whole hive file, or starts Wine's reg tool, once per key or value. Setups that write many values become slow. Changes should be collected per hive and applied together in one rewrite or one tool run.

Right now EditHiveText applies a single HiveEdit to the hive text. WineRegistry::Store runs it, or WriteHiveChange, as soon as each edit arrives. That means the file is read, edited, written and renamed for every key creation and every value set. When a wineserver holds the lock, it means one `wine reg` process per edit. The fix is to queue edits per hive in the registry, drain the queue on Flush, and give the text layer an entry point that takes the whole list. I am declaring ApplyHiveEdits next to EditHiveText. The simple way to implement it is to call EditHiveText repeatedly. That still rescans the text for every edit, so I want values that are set one after another on the same key handled in a single pass. The shared scanning helpers move into their own header so both paths can use them.

The order of edits has to match sequential application. A deletion whose target is already missing returns kNotFound from EditHiveText. In a batch that should count as success, because the result is the same. Any other failure stops the batch. A test should check three things: the batched result is byte-identical to applying the edits one by one, a delete of a missing value does not fail, and processing stops at the first real error.